The ledger service header has grown too large. One class still does all of this: it holds the locks, reads and merges the ledger files, keeps the withdrawals file, keeps the owed changes, pushes and settles them, and remembers which damage it has already logged. Its private interface is long and hard to follow. The comments on which helper needs which lock are scattered through it.

I want the file format, withdrawals and owed-change handling split out into units of their own, each testable on its own. The service should keep only the locking and the publishing of what is read, with the same behaviour as today.

At present LedgerService declares, besides its public surface, a long tail of private helpers. readLedgerRecords reads one ledger. readWithdrawals and saveWithdrawals handle the withdrawals file, which is set aside first if it is damaged. readOwed, saveOwed, dropOwed and owedPath handle individual owed changes. takeInOwedWithdrawals, doOwed with its OwedOutcome struct, settleOwedRecords and settleWithdrawalEntries do the settling. saveWithdrawalEntry, dropWithdrawalEntry and noteDriveClear maintain entries. Damage reporting lives in reportOnce, backed by m_reportMutex and a mutable m_reportedDamage set. Several of these carry comments saying the callers hold the writer locks, and that contract is repeated helper by helper.

Most of these helpers are about file contents and their merge rules, not about the service's own job of locking and publishing records. That mix is what makes the class hard to read and hard to test. I cannot exercise the owed-change settling without standing up the whole service.

My plan is to move the file work into its own units: the ledger files and their merge, the withdrawals, and the owed changes. The header comment will say so and name them. The service forward-declares three classes in the LedgerFiles namespace: DamageReports, OwedStore and WithdrawalsStore. It stops forward-declaring the Withdrawal, WithdrawalsFile and OwedChange structs it no longer names. In place of the many helpers it gets two accessors, withdrawals() and owed(), each returning a store by value. Probably each is built from the config folder paths and the shared damage reporter, which is why withdrawalsPath and owedFolder can go.

I considered keeping the helpers as private members and only moving their bodies into free functions. That would leave the lock contract spread across the header, and the units could not own their paths or their reporting. Returning small store objects gives one place for the lock rule. I will write it once, above the accessors: reading needs no lock, while writing the withdrawals file or forgetting an owed change needs the writer locks, unless the caller wrote that change itself.

The damage-once memory must stay shared across every read by this service instance. Otherwise the log would repeat itself. So the mutex and set become a const std::unique_ptr<LedgerFiles::DamageReports> owned by the service and handed to the stores. A unique_ptr lets the header keep the type incomplete. It also means the destructor must be defined where DamageReports is complete, which probably needs checking in the source file. readAllLedgers stays and keeps its contract of reading every ledger in order and logging each damage once. homeLedgerPaths is added so the local ledger comes first, both for reading and for rewriteHomeLedgers. withdrawnKeys and rewriteHomeLedgers stay on the service.

Elsewhere, the implementation file has to be rewritten against the new units. The doOwed and settle logic moves into the owed unit, and its outcome type probably goes with it. The build must list the new sources. Tests should pin down several things:
- each kind of damage is logged once per path across repeated loads;
- a damaged withdrawals file is set aside once before it is replaced;
- owed withdrawals still end up in the withdrawals file;
- an owed change is forgotten only after it is proven;
- the home ledgers merge with the local one read first.